The command-line tool has no way to make a pointing sheet. A user who wants a printable page telling them where to aim the dish for each satellite in a database, at a given site, has to go through the GUI. I want a `sheet DB OUT` command that writes DB's pointing sheet for `--site LAT,LON` as a PDF. It should refuse to write over its own database, a folder, a missing folder or an existing file without `--force`, and should never leave a half-written PDF behind.

Right now the CLI entry point builds a plain QCoreApplication, installs translations on it, and dispatches on the first argument to commands like sky, fit and backups. That is fine for every existing command, because they only need QtCore. A pointing sheet is different: laying out text into a PDF needs fonts and a paint device, which require a GUI application object. The existing QCoreApplication cannot provide that.

I don't want every CLI run to pay for a GUI application, or to need a display platform, just because one command lays out text. So I'll pick the application type before anything else. If argv[1] is exactly "sheet", SheetCommand::Application builds the GUI-capable instance. Otherwise it stays a QCoreApplication. I'll hold it in a std::unique_ptr<QCoreApplication> and pass *app to InstallTranslations. The check has to read raw argv, because QCoreApplication::arguments() only exists once an application has been built. It also needs argc > 1, so a bare invocation still reaches the "no command given" path. The catch is that `sheet` must be the very first argument. That matches how dispatch already reads `command`, so it's probably fine.

I also need to add a usage line and a dispatch branch to SheetCommand::Run. The file tests should cover these cases:
- a normal write exits 0;
- an existing output without --force exits 7;
- a site on the pole with --force still succeeds;
- a bad site exits 2;
- writing over the source database, into a directory, into a missing directory, or past a file size limit all exit 3.

In every failing case, existing files must be left unchanged.